The recording file system used by tests keeps each call's name as a string next to its operation, and the tests pick out reads, writes and scratch-file creations by comparing those strings. A misspelled name silently matches nothing. The tests should identify calls by their operation, so the compiler catches mistakes. They should still show readable names in listings and failure messages.

Right now this Qt test file filters calls in its hooks by comparing `call.name` against "read" and "write". It counts scratch creations by comparing against "createScratch". When it lists what the progress dialog showed, it builds the label with `QString::fromStdString(call.name)`. The recording file system is being reworked on top of a proxy file system. As part of that, `Call` loses its `name` member and its constructor and keeps only `op` and `target`. So every use of `call.name` here stops compiling. The string comparisons were fragile anyway: a typo in "createScratch" would make the count zero without any error pointing at the cause.

I'll compare against `fstest::Op::Read`, `Op::Write` and `Op::CreateScratch` directly. Where a readable label is needed, I'll call `fstest::nameOf(call.op)`. It returns a `const char*`, so `QString::fromLatin1` replaces `fromStdString`. The `seen` entries and the `failing` labels should read as they did before, as long as `nameOf` still returns the words the string field held, which is probably so since the old constructor filled `name` from it. The same switch is needed in the Win32 tests, the fault-injection loops and the controller tests. The existing assertions, such as the single scratch creation, pin the behaviour down.